The text input dialog lets the user type any amount of text, even when it goes into a column with limited room, such as the closing reason on a rental contract line. The user then cannot tell where the text will stop. The box should refuse typing past the column's room, so the user can see the limit while typing.

Today inputQuery takes only a caption, a prompt and the value. The DialogRequest it builds carries no limit, so QtDialogBackend::input shows an unbounded line edit. When the closing reason for a contract line is asked, its room in ACITOBSERVACAO is never passed along. Probably the text is then cut or refused only when it is stored. I will add a maximum length to DialogRequest and give it a default of 0, meaning no limit. I will thread it through inputQuery, askValue, ask and Seleciona1Texto as a defaulted trailing parameter, so that existing callers still compile unchanged.

The Qt backend sets setMaxLength on the line edit only when the value is positive. I also need to restructure the findChild block so the right-alignment for number inputs stays as it is. The scripted test backend should take the same limit into account: it should truncate entered text to maxLength, so tests see the same result as the screen would give. For the reason prompts, I will read the room from the field's size through a small helper in the encerramento code. A test should check that an overlong scripted entry comes back cut to the room, and that 0 leaves the text whole.